Marking a sidebar page row deletes whatever accessibility interface the button already has, which can throw away one that is already in use. Marking should not tear down existing interfaces, and callers need a clear rule for when to mark a row.

Right now markPageRow installs the settings accessibility, sets pageRowProperty, and then calls dropQtsInterface on the row. That deletes Qt's cached interface so the next query builds ours. dropQtsInterface skips ToggleAccessible and PageRowAccessible so it never removes its own interfaces. Deleting an interface from inside markPageRow is risky: it happens whenever a row is marked, even if something already holds that interface. I will remove the call from markPageRow. Instead, the header will say to mark a row before its text or accessible name is set, because Qt creates an interface of its own as soon as either is announced. If the row is marked first, the first interface made should already be ours.

Once markPageRow stops calling it, dropQtsInterface probably no longer needs its PageRowAccessible exclusion, so I will drop that check. I still need to find every other caller of dropQtsInterface. Any that can reach a page row would now delete a PageRowAccessible. I also need to check that existing callers of markPageRow mark before setText or setAccessibleName. A test should mark a fresh button, then set its text, and check that the queried interface is a PageRowAccessible. It should also check that marking a row creates no new interface.